The timer watch's "busiest" figure comes from the typical gap between wake-ups. It is more involved than it needs to be and can misjudge a timer that fires irregularly. I want a simpler measure that never reports more than a timer's true rate, whatever point in the timer's cycle the watch starts or stops at.

Right now each Timer keeps a QList<qint64> of wake-up times in nanoseconds, taken from a QElapsedTimer m_clock. perSecond works out the busiest rate from the typical interval between wake-ups. The aim is that a one-second timer reads 1 whether the watch catches 10 or 11 of its ticks. That works, but it stores every timestamp. It also relies on a "typical" interval, though a late tick followed by a catch-up does not skew it. For a timer with few or uneven wake-ups, the median-style gap is not a good rate either.

A plain counter is simpler. The rate is wake-ups after the first, divided by the watched seconds. The first wake-up only marks where the timer stands in its cycle, so a one-second timer reads at most 1 wherever the watch falls. That lets me drop the QList, the QElapsedTimer and their includes. The Result comment needs rewording to match. The .cpp perSecond and the event handler then have to count instead of recording times. A single wake-up should give 0.

A test should pin down a one-second timer that never exceeds 1. It should also cover a timer that wakes only once, and check that the watch's own m_end timer is still ignored.